The state icons on the main form are set by hand in each button handler, so they can disagree with what the acquisition session is actually doing. They should always follow the session's real state, including when recording falls back to listening.

Today PlayBClick, RecBClick, StopBClick and Import1Click each call SetStateIcons with the state they expect. RecBClick even has to call it again with Listening in its EInOutError handler. That guessing is fragile: any path where the session changes state on its own leaves the icons stale. I would rather have the form connect the session's StateChanged signal to SetStateIcons in WatchSession, and drop the manual calls. Then the session is the single source of truth, and the fallback case needs no special handling.

In the recording class, I am also trimming two read-only accessors: the Unwritten() getter and the const overload of ScheduledEnd(). They probably have no callers left once the form stops inspecting the recording directly. I still need to search the project to confirm that before deleting them. A test should check that the icons match each state after play, record, a failed record that falls back to listening, stop and import.